The delay test file carries one long test that checks the side-by-side processing path against running two delays one after the other. It runs six configurations over four delays and a scripted run of odd-length blocks of doctored noise. It is the heaviest and hardest-to-read test in the file. It also leans on several shared test helpers that are being pared back across the suite. I want the delay tests cut back to the focused checks on preparing, resizing and write positions, so the file is quick to read and cheap to maintain.

The test in question, SideBySideGivesTheBitsOfOneDelayAfterTheOther, builds a table of six cases: independent, chained, chained with one-sample times, apart write positions, one shared input, and shared input with apart write positions. For each case it prepares a std::array of four Delay objects, two to run through Delay::process_side_by_side and two to run one after the other with process. Each delay gets its own time, damping, feedback, time and feedback modulation, and gain. It then feeds blocks of lengths 512, 0, 1, 7, 300, 512, 64 and 512. The noise is seeded with juce::Random and salted with 8.0, 1e-6, 1e-12 and a NaN. It asserts bit equality of outputs and delay lines with quorvane::test::same_samples, and equality of write positions.

That is a lot of machinery for one property, and it is the only thing in this file that needs std::array. Everything else here is small and direct, like the write-position wrap test just above it. The broader effort across the test helpers points the same way. noise loses its channels argument, run_silence and impulse share a new silence helper, same_samples is rewritten as a single pass, and the state-restore check swaps its hand-rolled impulse train and getStateInformation plumbing for noise, chunk_of and restore. This test is the outlier, so I am taking it out rather than rewriting it against the slimmer helpers.

I considered keeping a cut-down version, for example only the chained case with one block length. That would keep the hardest-to-follow setup: the four-delay pairing, the shared-input gain trick that makes the side-by-side blocks start out holding something else, and the context construction. Meanwhile it would drop exactly the edge cases that made it worth having, which were the zero-length and one-sample blocks, the NaN and tiny samples, and the offset write position of 77. A half-version gives little confidence and costs nearly as much to read, so removal is cleaner.

With the test gone, the includes need tidying. std::array was used only for the four delays, so its include goes; cmath and limits stay because the remaining tests still use them. I still need to check that nan_value, the Buffer alias and same_samples are used by other tests in this file. If nan_value was only used here it should go too, or the build will warn about an unused constant. The file must still end cleanly after the write-position wrap test, whose closing brace now becomes the last line.

Coverage is the real cost. Delay::process_side_by_side is not exercised anywhere in this file after the removal. I need to look at whether it is still called by the processor. If it is, the golden-render and processor-level tests probably cover it indirectly, though only within their 1e-5 tolerance rather than bit for bit. If nothing calls it, it is a candidate for its own cleanup, but that is a separate decision and I will not make it here.

Nothing new needs testing. After the removal, the delay test target should still build without warnings, and the remaining tests should pass unchanged. Those cover prepare, resizing the line, and write positions wrapping modulo the new length, for example 95000 becoming 95000 % 88200 at 44100 Hz and 2 seconds. The suites that use the reshaped helpers, such as noise with the three-argument form, should also compile and pass with the same results as before.